Every repaint of the tour map builds a fresh land path and a fresh list of route legs, then discards them. Panning and zooming repaint often, so this repeated allocation adds needless churn. The land and route should draw exactly as they do today without paying for new buffers each frame.

Right now paintLand declares a local QPainterPath, sets WindingFill, and adds the land for each world copy from first to last across the viewport bounds. paintRoute declares a local QList<QLineF> of legs once there are at least two pins. Both containers die at the end of the call, so the next frame allocates their storage again from nothing. I want to keep them as members, m_land and m_legs, declared in the header with the QPainterPath and QLineF includes. Each paint function will bind a reference to its member and clear it first. Clearing empties the contents, and I expect both types to keep their capacity, which is the point. Rebuilding from scratch each frame keeps the logic unchanged and avoids invalidation bookkeeping. The ground cache already covers repaints where nothing changed.

The thing to get right is full reset. Clear runs before any use. I still set the fill rule after clearing so nothing depends on what the path held before. If paintRoute returns early with fewer than two pins, it never touches m_legs, and that is fine because the next call clears it. These buffers only help if painting stays on one thread and nothing reenters these functions, and that still needs a look. A test should render the same scene twice, and again after moving the camera, and check that the output matches a freshly constructed canvas, so no land or legs leak between frames.